Each sealing operation should hand its caller the new seal together with what the caller needs to know about it: any conflict warning, any file-scope warning, and short hints such as files outside the spec's scope or a summary with no file changes. These should come back in one JSON shape that omits absent parts. None of this extra information should be stored with the seal. Every sealing entry point should also refuse the reserved convergence agent in the same way.

The sealing header declares CheckedSeal, the Claims map, the warning texts and ChainGuard. ChainGuard is a small set-backed guard that throws ZelkError::Other when a parent-link walk enters a seal id twice. The sealing code now walks parents through history::ParentWalk, and the comment on last_seal_for says the walk's load and loop errors end it. So loop detection probably now belongs to that walk. ChainGuard, its unordered_set include and its unit test can go. I still need to check that nothing else uses the guard.

I want one value type, SealResult, that wraps seal::Seal with an optional SealConflictWarning, an optional FileScopeWarning and a vector of hint strings. Its to_json starts from the seal's own JSON. It adds conflict_warning and file_scope_warning only when present, and hints only when the list is not empty. Older consumers then see the same seal keys as before. I keep the hints out of the seal so they are never persisted. I build them in one free function, seal_hints, so every entry point reports them identically. SCOPE comes first, when a scope warning exists. It gives the total count of out-of-scope files, the spec id and at most the first five files. GHOST_WORK follows when the seal has no changes but a non-empty summary. Its wording differs from ghost_work_text, which stays as the stored warning text.

Tests should check that seal, seal_paths, seal_with_check, seal_session and seal_checked all refuse the reserved agent with the same message and write no head. They should also check that seal_session picks a spec only when the agent has exactly one pending claim, and never for the human agent. I would also cover the five-file cap and the omission of absent keys in to_json.